On the Qt desktop frontend, several pieces are missing or wrong. When the main window is enlarged beyond the design size, the picture should scale to fill it. Anything that reads the screen cursor position must then still get coordinates that match the picture at its own size, or window-relative calculations come out wrong. Error boxes that carry a reason should show the main message first and the reason below it. The logic also needs native dialogs for choosing a start folder (or model) and for choosing where to save a PNG picture.

Today ScreenCursor simply returns QCursor::pos(). The logic subtracts the window's place from that point to work out where the pointer is on the picture. Once the render panel can be shown larger than its logical 640 x 480, that subtraction lands in panel pixels and not in logic pixels. The panel is gaining ToLogical, which scales a panel-relative point back by logical size over actual size and floors the result, and its own mouse events already go through it. For the hook I make the point relative to the panel by mapping the panel's origin to global coordinates. I scale that offset with ToLogical and add the origin back. The result is the screen point where the cursor would sit over an unscaled picture, which is what the logic's arithmetic assumes.

I only do this when DialogParent() is a MainWindow, found with dynamic_cast. Otherwise the raw point passes through unchanged. ToLogical already returns its input unchanged when there is no valid logical size, when the sizes match, or when the panel has no width or height, so the unscaled case behaves exactly as before. MainWindow needs a const Panel() accessor, which probably has to be added or checked.

For errors there is a new ShowDetailedErrorHook on ui::Application. I build one Critical box whose first line is the given text. If the detail is not empty, it follows after a blank line. An empty detail gives just the text, so callers without a reason look the same as under ShowErrorHook. The existing editor test is changing to check the first line and the field description, and it should pass through this hook.

ChooseFolderHook uses ChooseFolderOrModel from the folder dialog header, starting in the current directory. ChooseSaveFileHook wraps QFileDialog::getSaveFileName with a PNG filter. A cancelled dialog returns an empty string, which the logic presumably treats as "no choice", though that still needs a look. UserCacheDir now comes from os:: through the user folders header, so the unqualified call has to become os::UserCacheDir. Tests should pin down that the cursor point maps correctly on an enlarged window and that the detailed error box text has the expected layout.